The node results include contact normal columns, cnormal_x, cnormal_y and cnormal_z, but they do not reliably show the normal a node is actually in contact along. A node pressed onto a rigid analytic plane should report that plane's normal, and a node that is not in contact should report zero. Today those columns cannot be trusted for checking contact orientation or for post-processing. I want them filled for every node in contact, whatever the partner is (a face or an analytic surface), and cleared for every node that is not.

The node worker keeps a per-node parameter array P. When an assembly pass starts in NodeWorker::pass, it moves the old status into P[1] and sets P[2] to 1. Then NodeWorker::applyLaw runs the contact law for each node that has a partner. It computes the partner's normal nv, and mechanicalLaw uses it, but nothing writes it into the slots at kContactNormal that the cnormal columns presumably read. So those columns hold whatever the slots held before, probably zero or some earlier value, and not the normal that was just used.

The natural place to record the normal is applyLaw, right after mechanicalLaw. At that point nv is the partner's normal, whether the partner is a face or an analytic surface such as the plane. I write it only when c.assemble is set, the same condition under which the status is reset, so iterations that do not assemble leave the stored values alone. I could instead work out the normal later, when the results are written, but the partner would have to be found again there. Storing what the law actually used is simpler and matches the status the node reports. The loop writes d components, so in a two-dimensional model the third slot keeps whatever is already there.

That leads to the second half of the change. A node that was in contact and then separates never reaches the write, so its old normal would stay. So in pass, under the same c.assemble condition where the status is reset, I zero all three kContactNormal slots. A node that finds no partner in this pass then shows zero. A two-dimensional node shows a clean zero in its unused third component. This mirrors how the status is reset to 1 and only raised when contact is found. I still need to check that the output writer takes the cnormal columns from these slots and that P is sized to hold them.

For the test I reuse the block from the node-set case, 1 x 1 x 0.5 with two cells in height, resting on the rigid plane z = 0 under pressure on its top face. I run it with KIVO_OPTION 1. I loop over contact options 5 and 7, which cover the base as a contact set both ways (its nodes and its faces) and as a node set alone. The run must exit with status 0, and the oub file must be sound with two steps.

At the last step every base node must show contact_status 2 and a normal of exactly (0, 0, 1). Exact comparison is fine here because the plane's normal is given exactly. The top nodes are not contact nodes and must show status 0 and cnormal_z 0, which checks that the columns are zero for nodes that are not in contact.